The benchmark source, like several test, fuzz and store files around it, does not match the project's formatting rules. It has stray blank lines and hand-wrapped calls. It should be brought into line so that a formatter check passes and later diffs carry no whitespace noise.

In this benchmark file, two extra blank lines sit between kRows and the Fixture comment. The sqlite3_prepare_v2 call in BM_Bare31Lookups breaks after the SQL string literal instead of filling the first line to the column limit. Both differ from what the formatter produces, probably because the files were edited by hand or under older settings. The sibling files show the same kind of drift: QStringLiteral wraps, prepare calls, throw StoreError arguments, template declarations split over two lines, and QTest::newRow chains.

I want pure reflow with no change in behaviour. So I remove the blank lines and let the call wrap where the formatter wants, after the -1 argument. The SQL text and the arguments stay the same. Hand-tuning each site is the wrong approach; the aim is output that is byte-identical to the formatter's. No new test is needed. The benchmark should build and run the same, and the format check is what proves it.